Across the application, each place that runs database work from a menu, button or form set-up wraps it in its own try/catch for `DbError`, shows the error with `ShowDbError`, and sometimes stops. The same handler is copied into dozens of places, which makes it noisy and easy to get subtly wrong. I want one shared way to run database work under that handling. Behaviour must not change: the same error is shown to the same owner widget, and callers can still stop when the work fails.

Today, handlers such as the ProductRequests menu action, `RegionSelectedChange` and `RepopulateContacts1Click` each repeat the same pattern. They run the database work, catch `DbError`, and call `ShowDbError` with the form as the owner. The menu action also returns early, so the screen does not open after a failed open or refresh. The pattern repeats in the order-detail dialog, grid helpers, quick lists, product edit and the customer form.

I will add a helper, `guardDb(owner, work)`. It runs the callable, catches `DbError`, shows it through `ShowDbError` on `owner`, and returns whether the work succeeded. Returning a bool is what keeps the early-exit callers correct. The menu action must skip `OpenScreen` on failure, and `saveParameters` must return false. I prefer this to a macro or to keeping the try/catch blocks. A lambda captured by reference keeps the bodies nearly unchanged and can be used from free functions such as `editInGrid`, where the owner is the view rather than a form. The helper probably catches only `DbError`, so any other exception passes through as it did before.

The edge case to watch is that a `return` inside the lambda now leaves only the lambda, not the enclosing function. That is harmless wherever the guarded block was the last statement, as in `RegionSelectedChange` and the quick-list buttons. Where code follows the block, any early return has to move out to the bool result. References captured by the lambda, such as `countries` and `previousFilter`, are fine because the call is synchronous. A test should check three things: thrown `DbError` yields false and one shown error; normal completion yields true; the ProductRequests action does not open its screen when the dataset fails.